Saving a large document that was just parsed is much slower than it should be. The parsed tree should be laid out so that saving it is fast. When a key appears many times in an object, the last value must still win, however large the object is.

Right now, converting a yyjson object builds each member's value in document order. Object::from_unsorted then puts the members in key order. So the memory for the nested values is allocated in a different order from the one the tree is later walked in, and that makes saving a big document slow. I want to order an object's members by key before I build any of them. To do that I will collect lightweight key and yyjson_val pointer pairs on a stack that the recursive conversion shares, marking each object's base on it, and only then convert the values into place.

The tricky part is duplicate keys. The sort has to be stable, so that equal keys keep document order and the last one can still win. An unstable sort may behave fine on small inputs and only go wrong with many repeats. The existing depth checks on arrays and objects must stay the same. The test should parse 1000 members spread over seven keys, each with a nested object value. I believe json5::parse goes through this converter, but I should check. The test should then assert that exactly seven members remain and that each holds its key's final value.